Opening a URL through the opener service checks the caller's scope against the raw string and then hands that same unparsed string to the launcher. The target that actually gets opened should be exactly the one the scope check approved, in a single resolved form.

Right now `open` reads `url` from the call args, rejects an empty one with "missing url", asks `scope_allows(call.scope, url)` for a yes/no, and then passes the original string to `launch`. The decision and the action each read the text on their own, so any difference between how the scope check interprets the string and how the launcher does can let the opened target differ from the approved one. I want one step that resolves the string against the scope and hands back either nothing or the resolved address. `open` then launches that value and never touches the raw text again. A plain boolean check cannot carry the resolved form forward, which is why I don't just tighten `scope_allows`.

The new helper lives in `shell/address.hpp`, so I include that. `launch` has to accept whatever that helper returns, and I still need to check whether that needs its own change. `reveal` probably has the same check-then-use shape and is worth a look. The rejection text stays "Not allowed to open url " followed by the raw input. Tests should pin three things: an allowed URL is launched in its resolved form, a disallowed one is rejected with that message and nothing is launched, and an empty URL still gets "missing url".